List windows are supposed to open maximised, but any window that is resized to its designed size after it is built opens at that smaller size instead. Closing a list with Esc, the close action or the title bar also does not report Cancel (2) to the caller. Both should behave consistently: open maximised, and report Cancel on dismissal.

Today the TListForm constructor calls setWindowState(Qt::WindowMaximized) right away. A derived form that later resizes itself to its designed size probably drops that state, so the window opens at its fixed size. I want the maximise to happen at the last moment: in a setVisible override, the first time the window becomes visible. That runs after every constructor and resize, and it is earlier than showEvent, which would flash the small size first. I OR Qt::WindowMaximized into the current windowState() so other state bits are kept. A shownOnce_ flag makes sure that if the user restores the window and it is hidden and shown again, I do not force it back to maximised.

For dismissal, QDialog::reject ends with done(Rejected), which is 0. Callers expect mrCancel, so I override reject() to call done(mrCancel). I include app/dialogforms.h, which probably defines mrCancel. The existing done() still writes the widths back once through the closed_ guard.

A test should cover three things. A form that resizes in its constructor still shows maximised. Esc gives result 2. FormClose runs exactly once.